Type names, and the type ids derived from them, come from the compiler's signature of a function template. They only work with the "[with T = X]" form that GCC and Clang produce. On MSVC the build stops at the "unsupported compiler signature" assertion. The library should build there too, and read the type's name from MSVC's own form of the signature. The test of names should also cover more than one type, so that the spelling every id depends on stays fixed across compilers.

Today signatureNaming<T>() returns __PRETTY_FUNCTION__. readableTypeName<T>() looks in that string for "T = " and takes everything up to "; " or the last "]". If the marker is missing, it fails a static_assert. MSVC does not provide __PRETTY_FUNCTION__, and its function signature writes the argument between angle brackets, as in "signatureNaming<struct X>(void) noexcept". As a result both the macro and the parsing fail there. The ids hang on this name, so whatever MSVC yields has to be a stable and clean spelling.

The fix on the header side is to return a compiler-neutral signature macro, ZEL_FUNCTION_SIGNATURE from boundary/compiler.h. That header still needs a look to confirm it maps to __FUNCSIG__ on MSVC. Then I add a second parser, nameInAngles, used inside an if constexpr branch whenever "T = " is absent. The GCC/Clang path stays exactly as it is, so their names and ids do not change. Writing nameInAngles as a plain constexpr function, not burying it in the template, lets me test it directly with literal MSVC-style strings on any compiler. No MSVC builder is needed to pin its behaviour.

nameInAngles takes the text between the first "signatureNaming<" and the last ">(". It strips one leading class key ("struct ", "class ", "enum ", "union ") and trims trailing spaces, because MSVC writes "> >" before "(void)". Nested keys inside template arguments stay, as in "std::vector<struct zel::Point,class std::allocator<...> >". I accept that; stripping them everywhere would be guesswork. If either marker is missing it returns an empty view, and the static_assert turns that into the same "unsupported compiler signature" failure.

Tests belong in a table. The existing single name check inside ConstantDistinctIdsAndDisplayText moves into a new test with rows for Point, std::vector<Point>, Color, std::int64_t, BindingValue and const char*. Each row gives a GCC and a Clang spelling and uses __LINE__ in SCOPED_TRACE. These pin differences such as "{anonymous}" against "(anonymous namespace)", "long long int" against "long long", and "const char*" against "const char *". A second table feeds MSVC-style signatures to nameInAngles. It covers the anonymous namespace with its backtick quote, a nested template with trailing "> >", __int64, an enum, and a string with no template that must give an empty name.

Elsewhere, helpers that lived in zel::testing are reached as zel::testing_support. The notes example plugin moves out of zel:: into its own namespace and writes the SDK's names with zel::.